The settings-file tests include one that inspects the window's internal pairing of settings fields to line-edit controls, so it breaks whenever that wiring is reorganised even though saving and loading still work. The suite should check the file's behaviour, meaning what is saved and what loads back into a fresh window, not how the window lays out its controls.

Right now `EveryFieldOfTheFileIsOneFieldOfTheWindow` walks every index below `tpu::kSettingsFieldCount`. For each field it asserts that `window.SettingsControls()` has exactly one entry and that some entry in `tpu::kSettingsLines` names it. It then checks that each control is non-null, lies inside the window according to `isAncestorOf`, and is not shared with another field. All of this is structural. It ties the test to `SettingsControls()` returning field and `QLineEdit*` pairs, and to the field enum being dense from zero. The wiring is probably changing elsewhere, so that accessor and its shape are no longer something the tests should rely on.

I am deleting the test rather than rewriting it against a new accessor, because what matters to users is covered by the round-trip test that follows it, `SavesFortyLinesAndTheChoicesAndLoadsThemBackIntoAFreshWindow`. A field that no line names, or a field with no control, should show up there as a missing or wrong value after reload, provided that test sets and checks every field. I still need to confirm it does. If it does not, that test should grow to cover every field. I also need to drop any includes, such as `<set>` or `<algorithm>`, that only this test used.